The test suite has several fake window backends that each record message boxes, beeps and input polls in their own way. One lives under the shell tests, another is a separate "polling user", and each has a different shape: some wrap the box request in a nested field, some count beeps as a plain number. Tests in different areas cannot share helpers, and each new test has to learn which fake it is using. I want one shared recording backend with one consistent way to read recorded boxes, beeps and escape polls. Every existing test should keep checking exactly what it checks today.

This message-box test file includes the recording backend from the shell test directory. Each recorded box there is a RecordedBox that holds a `request` member of type `win::MessageBoxRequest`, next to bookkeeping such as `beepsBefore` and `messageBoxOpenWhileUp`. So every check reads through an extra step, as in `backend_->boxes[0].request.caption`. The surface-drawing tests already read `boxes[0].text` directly, and they treat `beeps` as a count compared against 1. The placement tests use a `PollingUser` with a `Press` member. These are three fakes of the same backend interface, and they have drifted apart.

I'm folding them into one `RecordingBackend` under the shared support directory. A recorded box will be a `MessageBoxRequest` itself, with the extra fields added on top, so `caption`, `text`, `style` and `owner` read directly off the element. I prefer that to keeping the nested `request` and changing the graph tests to match it. Most call sites only care about the request, and the data-file tests' `OnlyBox()` helper returns a `const win::MessageBoxRequest&` that can then bind straight to the element. In this file that means `note` and `ask` bind to `backend_->boxes[0]` and `boxes[1]` as base references, while the loop over `const RecordedBox&` still reads `messageBoxOpenWhileUp` from the derived part.

`beeps` stays a vector, as this file already expects: `EXPECT_EQ(backend_->beeps, std::vector<unsigned>{0})` keeps working. The surface tests, which compared it to the integer 1, move to `beeps.size()`. Escape polling becomes a call, `EscapeFromPoll(n)`, not a public field. The polling user's `Press` moves onto the merged class, so the placement fixture holds a `RecordingBackend*`. While I'm consolidating, I'm also moving the text-stands-at pixel check and the dialog fixture boilerplate into shared support headers, so the chart and text-style dialog tests stop carrying private copies.

For this file the edits are mechanical, but a few spots need care. The truncation test takes `const std::string&` from `boxes.at(0).text`. That reference must stay valid, and it does, because nothing pushes onto `boxes` after the read. The disk-full test runs `WriteConfig` in a forked child under a lowered `RLIMIT_FSIZE` and reports through exit codes, so the comparison against "Cannot Write Config. File [vortelin.cfg]--Disk Full? Old File Kept" just loses the `.request` step and keeps its `_Exit(13)` path. The loop test over cases that clears boxes and checks `c.note` is unchanged apart from the field access.

Beyond this file, the old header under the shell tests and the polling user header probably need deleting or forwarding. The build rules for the test targets need the new support sources. I still need to search for remaining `.request.` accesses, `escapeOnPoll` assignments, and any integer comparisons against `beeps` elsewhere in the tests.

No expectation should change meaning. The note box keeps a null owner, caption "OK" and `kNoteStyle`. The yes/no box keeps `MB_YESNO | MB_ICONINFORMATION | MB_SYSTEMMODAL`. An error still beeps once before its box, with `beepsBefore` equal to 1, and its text is still cut to 149 characters. `messageBoxOpen` is still back to 0 afterwards. If the whole suite passes with only these access changes, the merged backend records exactly what the separate fakes recorded.